The UTF-8 checks in this file carry the rule for a multi-byte sequence's second byte in two places. The decoder and isValidUtf8 each keep their own copy of the lead-byte cases that narrow the range: E0 and F0 against overlong forms, ED against surrogates, F4 against code points past U+10FFFF. The two copies must never drift apart, or one path would accept bytes the other rejects. I want that rule written once and shared by both paths. Their behaviour must stay exactly as it is now.

Right now the decoder's slow path handles three- and four-byte sequences. Once it has checked the length and that enough bytes remain, it sets low to 0x80 and high to 0xBF. It raises low for E0 (to 0xA0) and F0 (to 0x90), and lowers high for ED (to 0x9F) and F4 (to 0x8F). Then it rejects p[1] outside that range, or p[2] that is not a continuation byte. isValidUtf8 builds the same low/high pair with the same four cases and rejects p[1] outside it. After that it loops over the remaining bytes checking continuation. The logic is identical but written twice, and only one copy carries the comment saying why.

I'll move it into a small helper in the anonymous namespace next to sequenceLength. It takes the lead byte and the second byte and returns whether the second fits, and the comment explaining the four cases moves with it. I prefer a predicate to a helper that returns the pair of bounds. Both callers only ever ask "does it fit", so a bool keeps each call to one condition.

Two-byte sequences never reach the second-byte check in the decoder, because it returns -1 when the length is under 3. In isValidUtf8, a two-byte lead (C2 to DF) falls through to the default 0x80–0xBF range, which is already the right rule. Both callers still verify the length before reading p[1], so the helper never reads past the end. Existing tests should pin down the edge bytes: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. Both the decoder and isValidUtf8 should give the same accept or reject result on each.